The device dialog accepts two kinds of bad input without a word. When a stored address cannot be shown in the address parts, it goes into a one-line field that takes any text. OK then saves something like "not an address" or "10.0.0.300", and the check turns black with no reason given. A host name of thousands of characters also goes straight to the lookup, and the failure box quotes it in full and grows taller than the screen. Both should be refused in one clear line. The dialog should stay open with the offending field focused, and nothing should be stored.

Today the address editor has two faces. One is the parts for an ordinary address. The other is a one-line field, reached through otherLine(), that holds any stored text the parts cannot show. The dialog takes that one-line text at OK as it stands. So "not an address" or the out-of-range "10.0.0.300" is written back to the device, and the failure shows up later as a black check with no explanation. The host name has no length check either. A 5,000-character name goes to the lookup, and the lookup's failure box echoes it whole.

I want both refused at the point of entry, in the dialog's own terms. For the one-line field, OK should say "The text "…" is not an IP address." It should keep the dialog visible, put focus on that line and leave the device's address alone. I would rather check at OK than put a strict validator on the field. The field has to show the stored text exactly, bad as it is, so the user can see it and correct it. An IPv6 address such as "2001:db8::7" must still be taken there, because that form is also where addresses the parts cannot show belong.

For the host name, no lookup can succeed past 253 characters. I would rather refuse up front than shorten the failure box. The message should give the count and the limit: "The host name has 5000 characters: a host name has at most 253." Both OK and the lookup button (tiHostNameToIpAddress) have to run this check, since either one can start a lookup. Focus goes to edtHostName and the device's host name stays empty. The dialog code probably needs one shared check that both paths call. I still need to look at whether other dialogs' rules word these messages the same way.

The tests should drive both refusals as a user would. For the address, both bad stored texts should each give exactly one message, keep the dialog open, focus the line and leave the stored address unchanged. Typing a valid address and pressing OK again should then store it with no message. For the long host name, both entry points should give the one-line message, with focus on the host name field and nothing stored.